When a group has only a few bytes to keep, as with records padded with NULs or sparse files, scalar compression still steps through every byte of the group. That wastes time on common sparse inputs. Such groups should compress faster, with output identical to today's.

Today scalar_compress walks all kGroup bytes without a branch per byte. Each byte is stored at out[n], and n advances only when that byte's bit in keep is set, so the next byte overwrites a dropped one. The cost is the same whatever keep holds. When keep has only a few bits set, most of that work writes bytes that are then overwritten. For groups where count_bits(keep) is at most kGroup / 4, I instead step once per set bit. I take the lowest set bit with __builtin_ctzll, clear it with keep &= keep - 1, and return early. A group with more bits set takes the branchless loop as before, so dense data loses nothing.

count_bits currently sits in another file, which builds it in software because that file is built for every processor. It has to be reachable from this file, so that copy goes and the definition probably lives somewhere shared. I still need to check that. keep of 0 never reaches ctz and returns 0. Tests should confirm both paths give the same bytes and count at exactly kGroup / 4 and kGroup / 4 + 1 set bits. They should also cover keep of 0, all bits set, and only the top bit set.